The "read a text's number once and keep it" logic is written out twice: the per-row texts class in this file keeps its own cached reading, and the class that holds replacing texts does the same thing by hand. In batch(), the code that closes a block of rows and hands it on is also copied for the full-block case and the last partial block. These copies can drift apart, and a fix to one can miss the other. Each should exist once. Number readings, one-number checks, row counts and block contents must come out exactly as they do now.

Today the row texts class has a private Reading struct holding read, oneNumber and value. reading() looks it up by the input's index and falls back to read(), which returns a static empty reading (oneNumber true, value 0) for an index past values_, or fills the slot with readNumber and marks it read. The replacing-texts class keeps the same three fields flattened into its Replaced struct, with a second search loop that fills them the same way. I'll pull this into one small struct, shared where both classes can see it, whose of(text) reads the number the first time and then returns itself. The row class keeps its fast path, where reading() returns a slot that is already read, and read() shrinks to the out-of-range check plus a call to of(). Since of() checks read itself, calling it on a slot that is already filled costs nothing extra. The replacing class can then keep a single find() that returns the whole entry.

I can index readings_[input] in read() without a size check only because readings_ probably grows with values_. I'll confirm that, since the old code relied on the same thing. The empty case must still report one number and 0.

In batch(), the end-of-block steps (add to rows, push the closing rowStart, move the block into blocks) appear twice. A lambda capturing by reference holds them once. It also resets block after the final flush, which the old tail skipped. That is harmless because block is not used after the loop.

Tests should pin number() and holdsOneNumber() for row texts and replaced texts, asked for several times, plus a missing input. For batch, they should check the total rows and each block's rowStart and rowNumber when the row count is an exact multiple of kRowsPerBlock, when there is a remainder, and when there are skipped all-empty lines.